This timing test fills in every field of a bank payment order by hand to build its sample orders. The same requisites (receiver, INN/KPP, KBK, OKATO, BIK, accounts, bank names, payment codes, period and date) are probably repeated in other tests. When the order structure or its validation rules change, each copy has to be fixed on its own, and they can drift apart. The test should start from the project's one shared, known-valid order and set only the values it actually cares about.

Right now `orders()` starts from an empty `BankOrderFields`. It assigns the sum, the receiver's requisites, the sender's requisites, the way, priority, reason, payment type, aim, period and document date. It then varies the payer account over the ten entries in `accounts`. Almost all of that is boilerplate that only makes the order valid. What this benchmark actually cares about is a realistic large sum, a long sender name and a purpose of the usual length. Any other test that needs a valid order probably carries its own copy of those requisites, so a new required field or a tightened check would mean editing every copy.

I will build the base order from the shared valid order in the test support code and override only `sum`, `sender` and `aim`, keeping the current text for each. The per-order account loop and the timing logic stay as they are. I keep the overrides local rather than moving them into the shared helper, because they are specific to the load this benchmark measures, and other tests should not inherit them. The same pass is also pulling the duplicated formation-window setup into a shared helper, so the tests stop repeating the settings-and-`req1` steps.

I still need to check that the shared order carries the same requisites the hand-written copy did, or at least ones that pass the same validation. Otherwise the benchmark might quietly time a rejection path instead of a normal one. That includes the period and document date, since the comment promises dates over a month and I have to confirm where that variation comes from. The test should still form all the orders without validation errors and stay within its 0.5 s wall-time budget.